When a scroll viewer scrolls, the host repaints the whole length of its content instead of just the viewer's visible box, because the rectangle reported for the content spills past the viewport. Scrolling should invalidate only the area the viewer actually shows. Today it repaints far more of the window than needed.

CXTPMarkupHost::GetElementRect starts from an element's subtree rectangle and walks up the parent visuals, offsetting at each level but never looking at clipping. In the test, the content's StackPanel lays out at 20,-220 to 620,780, so a wheel scroll invalidates that whole span although the viewer only occupies 20,20 to 280,180. I'll give CXTPMarkupVisual a CutToVisible helper that intersects a rect with the visual's GetClipRect, and call it at each step of the walk before offsetting. An empty clip means the element shows nothing, such as when it is hidden, and then the rect stays as it is, since what it drew before hiding may still need repainting. An empty intersection returns an empty rect.

Every caller of GetElementRect, InvalidateElement probably among them, will see the clipped rect, so its header comment needs updating. The test should pin two things. The content's rect equals the viewer's box. After hovering and clearing the update region, one wheel notch moves the offset to 240 + 48, and GetUpdateRect equals exactly that box.